Text drawn or measured with a font whose height is 0 comes out wrong. Such a font is what a freshly constructed TFont has unless code sets a height, and it is also what anyone gets who sets the height to 0 expecting "default size". Extents, ascent, underline and strike-out positions, drawing, and line formatting all ask the text engine for size 0 and get unusable results. A default font should be 8 points at the screen's resolution. A height of 0 should mean a reasonable default size that grows with the display's pixels per inch, so high-DPI screens do not get tiny or missing text.

Today every text entry point in this file, including TextExtent, FontAscent, FontLines, DrawText and FormatLines, passes Font.GetHeight() straight into e.SizeFor. A height of 0 therefore reaches the size lookup as a literal zero, and the metrics and layout built from it are meaningless. Two things cause this. The TFont constructor only sets PixelsPerInch_ and the name, so the height keeps whatever its default is, which is probably 0. And this file has no rule for what 0 should mean.

I'll fix both sides. In the TFont constructor I initialise Height_ to -MulDiv(8, dpi, 72), using gSystemDPIY when it is positive and 96 otherwise, which is the same fallback already used for PixelsPerInch_. That gives an 8-point font: 11 pixels at 96 dpi and 16 at 144. That alone is not enough, because callers can still set the height to 0 on purpose. So in this file I add one helper, CellHeight. It returns the font's height unchanged when it is non-zero. For 0 it returns a 16-pixel cell at 96 dpi, scaled as (16 * ppi + 48) / 96, which rounds to nearest, and clamped with std::max to at least 1 so a tiny or zero PixelsPerInch can never hand SizeFor a zero. Then every SizeFor call uses it. Patching each call site separately would drift, and changing SizeFor itself would mean passing the font's resolution into it. Negative and positive heights pass through exactly as before, so whatever sign convention SizeFor applies stays as it is.

NominalHeight is still used in TextExtent's early return when the primary face is missing, and it still returns 0 for a height of 0. That fallback path needs a look to decide whether it should follow the same rule. I also want to check other places in the project that read GetHeight() for layout, in case they assume 0 is never stored.

Tests should pin these down. A default-constructed TFont reports a height of -11 when gSystemDPIY is 96 and -16 when it is 144, and 96 is used when gSystemDPIY is 0. A font with height 0 measures the same as one explicitly given the cell height 16 at 96 ppi. At a very low PixelsPerInch the computed size never reaches zero. TextExtent, FontAscent, FontLines and FormatLines should all agree for a height-0 font.